Stopping a run while it is voting (for example, a model with one segment per face, which gives thousands of features and seconds of voting) does not end the run promptly. The stop waits for all the voting to finish. A stop during voting should end the run quickly. It should not publish a bin space that holds only some features' votes. We also want a benchmark that measures how long such a stop takes.

Today populateBins casts every feature's votes without checking for a stop. That applies to the plain loop and to the threaded castAllVotes path. runSelection checks stopRequested() only after populateBins returns, and then calls finish(true). So a stop during voting waits for every job. If we checked more often, finish(true) would publish a partially cast space. extractSegmentFeatures and localSearch also run long loops without looking at the stop flag. My plan is to have castAllVotes ask a stopped() callback before each job, on every thread. The threads share an atomic flag so they all leave together. castAllVotes then returns whether every job was cast. The touched cells are still recorded for the jobs that were cast, so the space stays consistent even if it is incomplete. populateBins keeps this result in votingStopped_, and runSelection passes !votingStopped_ to finish. I am not discarding the space inside castAllVotes, because the caller owns the decision about what gets published.

The existing BM_StopLatency benchmark stops at other points in the run, so I am adding BM_StopDuringVoting. It loads 105.off, gives each face its own segment, starts the run, and waits until the percent reaches 300, which is inside the 250 to 750 voting band. It then times requestStop() plus wait(). The progress signal fires on the run's thread, so percent needs to be atomic. The polling loop also gives up if the run ends early. A test should pin down four things: the stop is quick, the features are still published, the bins are empty, and no planes remain.